Building the item, spell, monster and text-entry name lists reads each name from the ROM separately, one small read per field. These tables are contiguous, fixed-stride records. They should be fetched in a single read per table and decoded from that buffer. The returned lists must stay exactly as they are today, including the item list's closing-entry variants.

Today ItemNameList and SpellNameList loop over kItemCount and kSpellCount and call codec.ReadText at ItemNameOffset(item) or SpellNameOffset(spell). Each call fetches its own few bytes from the ROM and decodes them. MonsterNameList and TextEntries do the same. That is one ROM access per name, for tables whose records sit at a fixed stride from the first offset. I want a TextCodec method that takes the first offset, a stride, the field length and a count. It reads the span from the first field through the end of the last one in one ReadBytes call, then decodes each length-sized subspan. Hiding the loop behind a helper that still calls ReadText would not reduce the number of reads.

The stride and the field length are separate arguments because item and spell records probably hold more than the name. Those callers pass kItemNameRecordLength and kSpellNameRecordLength as the stride. Monsters and text entries pass their name length for both. The method reserves one extra slot so ItemNameList can append kNothingEntry without reallocating. kEmptyLast still overwrites the last entry. Tests should compare each list against per-field ReadText results, including the first and last entries and both ItemListEnd variants, so that a wrong stride or span length shows up.